Creating a collision volume from a script ignores whether the scene actually accepted the new volume. A failed registration leaves an unlisted volume in use. It should be reported as out of memory, with nothing leaked. The "too many arguments" check should also work the same way for every object constructor.

Today `LMP_CollisionVolume::construct` checks `lua_gettop(L) > 2` itself and reports "Too much arguments for newCollisionVolume". Other constructors repeat the same line. When it builds a fresh sphere volume, it calls `scene->registerObject(volume)` and drops the result. If registration fails, the volume is still sized from the parent, attached as a child and wrapped in a proxy. Yet the scene does not know about it, so nothing ever frees it. The rigid body and object paths share this, and `LMP_placeNewObject` is gaining `LMP_registerNewObject`. That helper deletes the object and throws `std::bad_alloc` when registration fails. I use it here too, so the volume is freed before anything else refers to it.

The surplus-argument check moves out of construct. The binding can report it from a static `className()` and `kConstructorArgs`, which is 2 on `LMP_Object`. I should confirm that `LMP_CollisionVolume` inherits those or supplies its own name, so the message still names newCollisionVolume. I also need to confirm that the binding turns `bad_alloc` into a Lua error rather than letting it escape. Tests should check that three arguments still give the same message, and that a forced registration failure leaves no volume and no child on the parent.